Drawing a wide line straight into the picture misbehaves in two cases. The first is a line whose width comes from a scaled record and is huge, up to 1e300, where integer arithmetic on the half width can overflow. The second is a picture context whose row stride is zero, too small, or negative, which should not hand out a picture pen at all. In both cases the picture should end up with exactly the pixels the device sets, and the device should draw whenever the picture cannot be addressed sanely.

Today DrawWideDeviceLine turns floor(h) and ceil(h) straight into i64 for the window corner and for reach. For a width of 2e19 or more that conversion is out of range, and the 64-bit sums that follow can overflow. No 32-bit point can tell apart half widths beyond 2^40, so I clamp h to 2^40 before flooring or ceiling it. I keep the floored value for the window and reuse the ceiled one for reach. Clamping is better than rejecting huge widths, because the device still covers the picture and the picture has to match it. The test should draw widths from 1e6 to 1e300 on both the device and the picture, expect no difference, and check that under half the pixels stay white, so the line is actually drawn.

On the picture side, TakePicturePen accepts any stride. I make it refuse a stride below 4 so the device draws instead, and the test covers 0, 2 and minus the real stride. Separately, PaintExtents and the BandWindow flush step row pointers by subtraction, and the flush offsets by left_, which can lie past the left edge. I change both to form an address only for each row's pixels inside the picture, with the flush passing left_ plus the run bounds to the fill.